The declarations in the proche-parents document header do not match what the project's formatter produces. This covers the three "Ascendants, sur" / "Descendants, sur" / "Cousins, sur" parameter declarations, the parameter list of ProchesParents and the Place enumeration. Running the formatter over the header rewrites those lines, so any unrelated edit brings in layout noise and review gets harder. The header should be laid out the way the formatter wants it, with no change at all to values, order or behaviour. The same cleanup is wanted in the other headers and sources that are affected.

Right now the header packs its declarations by hand. Each of kAscendantsProches, kDescendantsProches and kCousinsProches puts its designated initializers on two long lines. The kParametres array of ProchesParents is split with a hand-chosen alignment, and the Place enumerators are squeezed onto two lines. None of this is wrong for the compiler, but it is not the formatter's output. The source file for the same class has the same problem in preparer, rassembler and rediger, and so do several other document headers such as Trombinoscope, ListeAscendante, DocumentArbreDescendant and StatistiqueAges. A formatter run would probably rewrite all of them.

The clean fix is to take the formatter's layout as it is, not to adjust the hand alignment or add format-off markers around these blocks. The formatter puts each designated initializer on its own line once the group no longer fits. It breaks the pointer array after the opening brace. It puts one enumerator per line because the enumeration no longer fits on one line. I leave the formatter's choices alone even where they look odd. One example is the split of the "Neveux et ni\xE8" "ces" concatenated literal in rassembler: the adjacent literals still join into the same Windows-1252 bytes.

The risk to watch is accidental semantic drift while text moves around. The Place enumerators must keep their exact order, because they index parties_ and kNombreParties is its size. The kParametres entries must keep their order (kRacine, kNomRacine, the three proches parameters, kFormat), since that order is probably what the parameter dialog walks. Each field value must stay the same: lettre '1', controles kNombre1 to kNombre3, defaut 2, minimum 0, maximum 20, unite "générations". The UTF-8 in "générations" must survive the edit unchanged.

For verification, the project should build with no new warnings, and a second formatter pass over every touched file should produce no changes. That second pass is the real test that the layout is now stable. Behaviour should be identical, so any existing output comparison for the proche-parents document should produce the same result.